The edit field's key hook is meant to see every character typed before the field inserts it, so a hook can filter input, for example to allow digits only. Today it can be bypassed. Characters typed with Alt, Meta or AltGr held, keys that deliver several characters at once, and text committed by an input method or compose sequence all go straight into the field unchecked. Every character the field would insert should pass the hook one at a time. Ctrl shortcuts and pasting should keep working as before, without going through the hook.

Right now `keyPressEvent` sends a key through the hook only if three things hold: its text is exactly one character, no Control, Alt or Meta modifier is held, and the character is `\r`, `\b` or printable. Anything else goes to `QLineEdit::keyPressEvent`, which inserts whatever text the key carries. The test was written to keep shortcuts out of the hook, but it also lets real typing through unfiltered. Alt+x and Meta+x still type a character on many desktops. AltGr usually arrives as Control plus Alt. Some keys and layouts deliver more than one character at once. Input methods and compose sequences do not use key presses for committed text at all: they arrive as a `QInputMethodEvent`, which the class does not override.

I want the rule to match what the line edit itself would insert, not guess from modifiers. A new `InsertsText` check takes any key whose text starts with a printable character, a high surrogate, a format character or a private-use character. It ignores the keypad and group-switch modifiers, and it refuses only plain Ctrl and Ctrl+Shift, since those are the field's shortcuts. Refusing every combination that includes Control would lose AltGr again. Enter and Backspace stay hooked as long as Control is not held. Surrogates and format characters are deliberately taken in as well. If they fell through, `QLineEdit` would insert them itself and skip the hook. Taken in, they reach the hook's path and are probably dropped there like other characters beyond eight bits, as the euro and zero-width-joiner cases should show.

The hook works on a single `char`, so text longer than one character goes to a helper, `typeCharacters`. It walks the string one character at a time. It skips anything above 0xFF or anything not printable, calls the hook, and inserts the result unless the hook cleared it to 0. Each call therefore sees the field with only that one character added. I could build a synthetic key event for each character, but inserting directly is simpler and avoids modifier state leaking through.

For `inputMethodEvent`, I forward the event to `QLineEdit` with its commit string emptied. The preedit text, its attributes and the replacement range are kept, so composition display and replacement still behave normally. I then send the commit through `typeCharacters`. An event with an empty commit string passes through unchanged. The header needs the override and the helper declared, and its comment should say what passes the hook and that pasting and shortcuts do not.

Tests should use a digits-only hook that records everything it sees, and run one case per kind of key. A plain digit is inserted. A letter reaches the hook and is rejected. Alt, Meta and Ctrl+Alt characters all reach the hook. A multi-character key is filtered character by character. The euro sign and the zero-width joiner never reach the hook. Ctrl+A does not reach the hook. Backspace reaches it and deletes. A separate test checks that an input-method commit mixing an accented letter, digits and a minus sign shows each character to the hook and leaves only the digits in the field.